The data module's picture handlers depend directly on the main window. They include its header, reach through the global main-window pointer into its actions and labels, and use it as the parent of confirmation dialogs. Because of that, the database layer cannot be built, tested or reused without the whole main window. The handlers should keep their current behaviour, including delete confirmations, "yes to all", new-picture counts, enabling actions on scroll and the size and archive labels. They should only need the current session and not the window that shows it.

Right now the TDM handlers in this file treat F_Main as the place where both state and display live. enablePictureActions walks a hard-coded list of fifteen QActions on TF_Main. IBDS_AlleBilderAfterScroll sets A_BildLoeschen and A_ShowGeoposition directly and writes text into L_LoResSize, L_HiResSize and L_ArchivStatus. DS_AlleBilderStateChange switches off four further actions by name. The delete and conflict dialogs pass F_Main as their parent. The remaining uses are plain session state: XMLVisible, XMLChanged, DeleteYesToAll, DeleteYesToAllHiRes, neueBilder, KeyWordTreeChanged, rotation and the user rights. The whole file therefore depends on the window's Ui members, which is why it includes the main window header.

The main window is gaining TSession as a base, declared in its own session header, and other modules such as the series window and the keyword index are moving to CurrentSession in the same way. I'll switch this file to CurrentSession, TSession and SessionWindow(). The state fields can be read and written through the session just as they were through F_Main. Anything that touches a widget becomes a call the session exposes: EnablePictureActions, DisablePictureRowActions, ShowNewPicturesCount, RefreshDisplay in place of repaint(), and a single ShowPictureRow for the row-specific display. say() now comes from the log header instead of being reached through the main window.

For the after-scroll display I don't want one virtual per label and action, so I'll collect the values into a PictureRowDisplay: Deletable, HasPosition, LoResSize, HiResSize, ArchiveStatus, plus SizeShown. The old code only set L_LoResSize when Hooks.FilesizeToString was present. SizeShown carries that condition through, so the window can leave the label alone when no size was computed instead of blanking it. The deletable and position rules, the "gelöscht"/"verfügbar" text and the " / archiviert" suffix stay exactly as they are. The Hooks.SetInfoLoResSize call still gets the same string. The one thing I could model as a plain field, rotation, stays a direct write on the session.

There are a few edge cases. When no session is present, every guard that used to test F_Main now tests CurrentSession, and the yes-to-all references still fall back to local flags. SessionWindow() must return a usable parent, or null, when there is no session, so dialogs still open. The state-change path still has to clear both the fifteen picture actions and the four row actions (A_BildLoeschen, A_ShowXML, A_XMLSchemaChange, A_XMLTransform), which is why it makes two calls. I need to check that the TSession implementation in TF_Main covers exactly the same sets. The ordering of Menu_disabled and the early returns doesn't change.

Outside this file, TSession needs these members and overrides. TF_Main has to implement EnablePictureActions, DisablePictureRowActions, ShowPictureRow and RefreshDisplay using its existing Ui members. CurrentSession has to point at the main window once it exists, and SessionWindow() has to be defined. Any remaining F_Main users elsewhere in the database layer probably need the same treatment. Once they do, this file no longer needs the main window header.

For tests, I'll use a fake TSession that records calls. Scrolling to a row should produce a PictureRowDisplay whose Deletable follows the erase rights and the creator comparison, and whose HasPosition is true when either coordinate is non-null. ArchiveStatus should gain the suffix only when media rows exist. With no FilesizeToString hook, SizeShown should stay false. A registered change should move neueBilder by one in the right direction and trigger a refresh. With CurrentSession null, every handler should run without crashing, and delete confirmation should still go through the dialogs.